WAV clips whose format record no sink can play, such as a block alignment of zero or one that turns negative when read as signed 16-bit, still load as if they were fine. That lets them go on into playback and export. The loader should report them as a bad format while still reading their contents as they are, so tools can show what the file holds.

Today the loader case table expects "AlignmentZeroGivesNoFrames" and "AlignmentIsSigned16Bit" to come back Loaded. They already yield odd frame counts: 0 frames for alignment 0, and -3 frames for 0xFFFC. The loader fills the clip from decodeFormat without ever judging the format record. I plan to check the decoded format with checkWaveFormat right after decoding, but only when the file is open. A missing file should still report as missing. When the check finds a fault, the result becomes a new BadFormat value and describe returns "bad-format" for it.

I deliberately do not stop reading at that point. The clip keeps its format, data size and samples, so the expected clip fields in these two cases stay exactly as they were. Only the expected result changes, and a comment says why.

The exporter tests should cover more formats: zero or too many channels, bits that do not fit the block, and an overflowing byte rate. They should check that an export with such a clip fails with a readable message before it writes anything.